At startup the game never sets up its display. Run accepts a bits-per-pixel value and a "choose device" flag but discards both. No display driver can be picked, and no DirectDraw display is created for either windowed or fullscreen mode. Run should honour these options: let the user pick a display driver when asked, then bring up the display in the requested mode. If any step fails, it should report a startup error.

Today Run casts bitsPerPixel and chooseDevice to void, sets WS_OVERLAPPEDWINDOW when windowed, and creates the main window. The only failure path is a failed window creation, which restores the cursor, destroys the window, logs startupFailedText and returns false. Nothing ever initialises DirectDraw, yet MainLoop runs and shutdown still releases directDraw. GameApp is moving from DisplayBlock to a Graphics base whose InitDisplay takes the window, size, depth, the windowed flag and an optional device GUID. So Run can now pass its arguments straight through. The device dialog's SelectDisplayDevice fills a GUID when the user asks to choose.

There are now three ways startup can fail: the dialog returns 0, window creation fails, or InitDisplay fails. I'll pull the cleanup into a local lambda rather than copy it three times. The dialog runs before the window exists, so window is probably still null when it is cancelled. The lambda already checks for that. When the device isn't chosen, I pass a null GUID so DirectDrawCreate uses the default driver. InitDisplay does its own rollback and logs its own message, so a display failure after DirectDrawCreate succeeds writes two log lines. That seems acceptable. Tests should check three things: cancelling the dialog returns false without creating a window, a failed InitDisplay destroys the window and returns false, and the chosen GUID reaches InitDisplay.